When `tvk init` signs in on the user's behalf, it reuses the login flow. That flow still writes shell exports to stdout. When there are several contexts, it also prints "Run: tvk use aws <context> --default to pick your default". Inside init nobody evaluates those exports, and the hint points the user away from the setup they are in the middle of.

Login should be able to run quietly for the shell. It should write nothing to stdout and show no default hint. It should still report how long the session is valid and still store the default context it settles on.

Today every login run writes as if a shell will evaluate its output. With exactly one context it writes exports to `out` and stores that context as the default. With several it prints the `tvk use aws <context> --default` hint to `err` and keeps the old default. If listing fails it still ends successfully. In every case it closes with "Session valid until …". None of this checks who called it, so a caller like init has no way to keep the shell-facing parts out. I want a `shell_output` switch on `LoginWorld` that defaults to true, so ordinary `tvk login` and every existing test keep their behaviour. Only the embedding caller turns it off. I prefer this to a separate login entry point: it keeps one code path for signing in, storing the default and printing validity, and only the shell-facing writes depend on the flag.

The edge cases are the three listing outcomes, since each reaches output differently. With several contexts, the hint must go. With one context, the exports must go, but the default must still be written. With a failed listing, nothing extra should be printed, and the login must still succeed. The validity line stays in all three, because it is the user's only confirmation that sign-in worked.

In the test fixture, `run` gains a `shell_output` parameter that defaults to true and sets it on `io`. The new test scripts the three rounds in that order against one plugin, tracing each one. It pins that there is no error, that `out` is empty, that `err` lacks "tvk use aws" but contains "Session valid until ", and that afterwards the stored default for aws is "1/A". I also pull in `::testing::Not` for the negative match. Init itself still needs a look to make sure it actually passes `shell_output` as false.